The report command prints its climate summary from the raw stored readings. It ignores the [calibration] corrections in the folder's nimbrel.ini, so its temperatures, degree days and rain totals disagree with what every face shows. A calibrated rain factor can also make rain fractional.

Today runReport opens the history with HistoryStore::openForReading and passes it straight to dailyClimate, so the summary uses uncorrected values. The store can now carry a calibration, and the export command already gets one from the folder's nimbrel.ini through calibrateFromFolder. I'll do the same here. I call it right after the store opens and pass QFileInfo(db).absolutePath() as the folder, because report knows the database path rather than a folder. calibrateFromFolder reads nimbrel.ini from that folder and attaches no corrections when the file is missing or unreadable, so report output without a nimbrel.ini should match what it gives today. Whether dailyClimate actually applies the store's calibration still needs a look.

The rain factor ranges from 0.5 to 2, so tips times the factor no longer comes out as an integer. Units::rainText therefore has to take a double instead of long long. The formatting stays the same, 2 decimals in inches for US units and 1 decimal in mm otherwise. Tests should pin down three things: a folder with rain = 1.5 and a temperature offset changes the report, a missing nimbrel.ini leaves the report as it is, and fractional tips round correctly.